The film strip, the spin animation and the plate painter each build their own blank black picture with the painter's 96-dots-to-the-inch resolution. That duplicates the resolution constant in three places, so they can drift apart. All pictures should start from one shared definition.

Today FilmStrip::render makes a QImage of size(scale) in Format_RGB32, sets dots per meter to a file-local kDotsPerMeter of 3780 and fills it black. SpinAnimation keeps its own copy of that constant and an anonymous blankPicture helper that also scales the size. PlatePainter::render repeats the same steps inline. If any copy changes, point sizes stop drawing the same pixels in strips, spins and plates. I want PlatePainter to own this, since the 96-dpi choice is the painter's. I'll give it a public static blankPicture taking a size that is already in pixels, and keep the scaling in the existing scaledSize. The one-argument render(scale) the spin's ledPhase now calls is declared in the header, but I should confirm it sizes and scales exactly as the hand-written code did.

FilmStrip then calls PlatePainter::blankPicture(size(scale)) and drops its constant. One catch: SpinAnimation's old helper used qRound per side, while scaledSize uses lround and clamps each side to at least 1. For rolled pictures this can shift odd half-pixel sizes or tiny plates, so I have to check it. A test should pin the format, the black fill, dots per meter of 3780, and the strip and spin sizes at a fractional scale.